Writing an output file today always means a temporary file beside the name and then a rename over it. When the name is a symbolic link, the link is replaced by a plain file and its real target never sees the output. A FIFO or device such as /dev/full is not written through. A read-only file is overwritten anyway, and setuid bits are carried along. Very long names fail. A Ctrl-C or SIGTERM leaves temporary files behind. Output should go wherever the name actually leads. An output that is an input, or another output, should be reported as an error.

Right now SafeFile creates a temporary file in the target's directory, streams into it, and on commit renames it over the target. It gives the result the mode of the file it replaces, or the usual mode of a new file. That keeps a target from being left half-written. But rename acts on the directory entry, not on what the entry points to. So a symlinked output loses its link, a FIFO or character device is never written through, and a read-only file gets replaced because only the directory's write permission is checked. Copying the old mode also carries over setuid and setgid bits. The temporary name is the target's name plus a suffix, so a name already close to the per-name length limit probably cannot get a temporary file at all. A process killed by a signal never runs the destructor and leaves the temporary file behind.

The change makes open() resolve the name first. It follows links itself, each relative to the directory of the link that holds it, because a dangling link has to yield the file it would create and realpath cannot give that. With the target known, open() splits three ways. An existing device, FIFO or socket is opened and written directly, with nothing made beside it. An existing file the user may not write fails, just as writing in place would. Everything else keeps the temporary-file-and-rename path, now beside the resolved target. One could just open the target with truncation every time, but that gives up the "never half-written" promise for ordinary files. At commit the file gets the target's permission bits without the special bits, or 0666 less the umask if the file is new. It is flushed to disk before the rename.

For signals, each SafeFile records its temporary name in a linked list that a handler for SIGINT, SIGTERM and SIGHUP can walk and unlink. The handler then lets the signal kill the process, so the exit status stays honest. If a signal was already ignored when the program started, as under nohup, it stays ignored and the run finishes normally.

Separately, outputs that alias inputs or each other need an error before anything is written. I want to compare by device and inode. A file that does not exist yet has neither, so I identify it by its directory's device and inode plus its leaf name. That makes a dangling link and the name it points to collide. The messages go through the usual error report, naming the clashing file.

The tests have to pin down each of these outcomes.
- A link, and a chain of links whose last one is relative, keep the links and put the payload, with mode 0640, in the real file.
- A dangling link creates the file it points to, with the new-file mode.
- A link loop fails at open and leaves both links.
- A FIFO delivers the whole payload to a reader.
- /dev/full behind a link opens but fails at commit and stays a character device.
- A 04750 file ends up at 0750.
- A 250-byte name works.
- Nothing but the made file ever appears in the directory.

The read-only case only means something without root, so it needs a helper that forks and drops to an unprivileged user, and skips when that is impossible. I am adding that helper beside runTool and giving runTool the same option.

The signal test forks a child that opens two SafeFiles, writes, raises the signal and then commits. The parent checks three things: the child died of that signal, the old contents survive, and only out.txt remains. With SIGHUP ignored at the start, it checks instead that the child committed "partial". The alias test runs from inside the temporary directory so that relative names resolve. It covers hard links, soft links, duplicate outputs and the dangling-link case, and checks that probing creates nothing. It probably needs the existing report-capture helper and splitLines, which I still have to look at.